A window of four cards holds thousands of level-meter lamps (TLumi), and today every one of them is a full control with a Qt widget of its own. That costs memory per lamp. Repainting a lamp that switches also means Qt walks over its siblings. The tuning done so far (opaque lamps, whole-meter repaints) only shifts that cost around. Lamps should be cheap: they only show state and take no input. I want them drawn by their bar graph, so the lamps that switch in one tick repaint as one region of their meter.

At present `TControl`'s constructor always builds a `host::Peer`, hides it, marks it, installs a `PeerFilter` and calls `UpdatePeerLook`. Everything else assumes that widget exists. `Invalidate` and `InvalidateRect` call `peer_->update`, `Repaint` and `Update` call `peer_->repaint`, and coordinate mapping goes through `mapToGlobal` and `mapFromGlobal`. `SetParent` reparents and raises the widget, and the geometry and visibility syncs push straight to it. `TLumi` therefore carries a widget per lamp. The existing mitigation marks it `csOpaque` so a switching lamp repaints alone, but the widget count stays the same. The benchmark's four modes only compare ways of repainting those same widgets.

I want a control that has no peer at all, chosen by the subclass through a protected tagged constructor. That constructor does what every control needs: the UI-thread check, accessibility and the font change hook. The public constructor delegates to it and then adds the peer and filter. A null `peer_` is then the single fact that makes a control windowless. Every peer use gets a branch on it, instead of a second flag that could drift out of sync.

Painting moves to the parent. After a control's own `Paint` in `DispatchPaint`, it walks `ChildControls` in order. For each visible windowless child it intersects the child's bounds with the paint clip, translates the painter, and clips to the child's rectangle in child coordinates, so the child paints exactly as it would on a widget of its own. Invalidation goes the other way: `InvalidateRect` offsets the rectangle by `left_` and `top_` onto the parent, and `Invalidate` invalidates the whole bounds rectangle there. Qt then merges the lamps that switch in one tick into one update region of the meter. `Repaint` has no widget to repaint synchronously, so it repaints the parent, and `Update` becomes `Repaint`. I prefer this to keeping tiny widgets with no input: the memory and the sibling walk are exactly what I want gone.

The edge cases are all about stale pixels. Before `SetParent` detaches the control it has to invalidate the old parent's rectangle. `SetBounds` invalidates where the control was before it moves, and `SyncPeerGeometry` invalidates where it is now. The helper skips hidden controls, but `SyncPeerVisibility` must invalidate even when `visible_` has just turned false, so a hidden lamp is painted over. `ClientToScreen` and `ScreenToClient` chain through the parent with the offset, or pass the point through when there is no parent. `BringToFront` and `SendToBack` do nothing, since z-order is control order. The destructor must skip the filter detach and `MarkPeer` for a null peer. I still need to check that `host::DisposePeer` tolerates null.

Other code must follow. `TGraphicControl` and `TShape` need the windowless constructor, with `TShape`'s setup moved into a shared `Init`. `TLumi` uses it and drops the `csOpaque` and `UpdatePeerLook` lines. `TScrollBox::ControlsChanged` calls `Peer()->installEventFilter` on each child and must skip null peers. Any other caller of `Peer()` probably needs the same look. The benchmark collapses to one mode that counts bar-graph paint events, since there are no lamp paint events left to count.

A test should pin down several things. A switching windowless lamp produces a paint event on its meter's widget and nowhere else. It is drawn clipped to its bounds, after the parent. Hiding or moving it repaints the old area. Its screen and client mapping matches the parent's mapping offset by its position.